The properties view still talks to its three property lists (format, data and actions) through an abstract interface, even though the lists it is handed are always the same concrete kind. That indirection no longer earns its place: every signature, member and call site in the view, its frame and the choice-filling code has to be spelled in terms of the interface. The view should take the concrete property list directly, everywhere it receives or stores one. Behaviour must stay exactly the same: validation, write-back, choice loading and row dialogs keep working unchanged.

Right now CPropertiesView keeps three references, format_, data_ and actions_, typed as IPropertyList&. The constructor, validate, valueChanged, buttonClick, openRowDialog, loadChoices, refreshAfterChange and every fill* list source take an IPropertyList& too. The frame's listOf maps an ExTreeListCtrl back to one of its lists by returning format_.get() and its siblings as IPropertyList*. The fix is to switch all of these to the concrete PropertyList type. The logic inside the functions stays as it is.

Much of the view depends on the identity of the list it is given. validate returns true early when the list is not one of its three. valueChanged dispatches on &list == &format_ or &data_. openRowDialog branches on &list == &format_. Those are address comparisons between references, so they work the same once every side is a PropertyList&. The frame hands over the same objects it always has. What I do need is for the conversion to be complete. If one overload still takes IPropertyList&, the compiler may or may not catch it depending on whether the concrete type still derives from the interface. A silent conversion would keep the code compiling but leave the old dependency in place, so I want every signature changed together.

The sharpest corner is the Filler alias in loadChoices. It is a pointer-to-member type, void (CPropertiesView::*)(int, IPropertyList&), and it has to match the fill* signatures exactly. It does not convert covariantly. So the alias, the kFillers table entries, and the declarations and definitions of fillConnections, fillDatabases, fillChildren, fillTopLevel, fillSiblings, fillActions, fillXPathQuery, fillSiteLanguages, fillDataSource and fillFields all have to move at once. The anonymous-namespace helper addComponentNames takes the list as well and has to follow. In openRowDialog, the local that picks data_ or actions_ by selectedTab_ changes type too. In the frame, listOf's return type and the three locals in validate, valueChanged and buttonClick change as well.

I prefer a straight type change over keeping the interface with a typedef or an alias. An alias would keep the interface alive in every header and hide which type is really meant. Keeping the interface and only narrowing the members would leave the fill functions and the member-pointer table in two vocabularies. Anything else that includes the view header or builds a CPropertiesView probably needs a look. Test doubles that implemented the interface in particular will probably have to drive a real PropertyList instead.

Tests should pin down behaviour that must not move. validate on a list that is none of the three returns true without touching attributes. valueChanged on the format list writes the tag attribute, and on the data list writes the data value. loadChoicesNotice picks data_ or actions_ depending on selectedTab_. A choice source named in kFillers, such as ZVConnections, ends up calling setChoicesLoaded on its row. openRowDialog on the format list returns early unless the row's dialog attribute is "color".